Spreadsheets handed to us for import often have a title merged across the table above the column titles, and sometimes a filter hides people who may not win. The command-line import cannot cope with either. It should find the real titles row under such a title, or accept one given with `--header-row N`. Rows a filter or hand has hidden should be skipped when `--skip-hidden` is given. The report should say which row held the titles, which rows above it were passed over, and what hidden rows were dropped. Otherwise the participant list fills with titles and with people who were filtered out.

The import command today accepts `--header`, `--columns` and `--sheet`. With `--header`, it probably takes the sheet's first row as the column titles. On a workbook whose first row is a merged banner like "2026年度员工名单", the banner becomes the titles and the real titles row becomes an entry. Hidden rows are probably read like any other. There is also no way for the user to say where the titles are. The dialog gains the same abilities through a titles-row spin box and a skip-hidden check box. The command line should reach the same result, so it needs matching options.

I want the command line to go through the same list-import building that the dialog uses, not parse titles and hidden rows on its own. Then the preview, the file written and the report wording stay the same in both places. The report lines the dialog shows are "标题行：第 N 行", "标题行之上跳过的行：…" and "隐藏的行：… 其中 N 行被筛选隐藏），已跳过". The command's standard output should carry the same text. `--header` alone should detect the titles row, passing over a merged banner and recording the skipped rows with their text. `--header-row N` names the row outright and implies a header. `--skip-hidden` drops hidden rows. Unlike the dialog, it should not become the default just because a filter exists, because a script should get what it asks for.

Edge cases matter. `--header-row` takes a 1-based row, so 0 must be refused with the usage, and so must a non-number in the `--header-row=x` form. Both should join the existing wrong-argument cases. With no header option at all, the report should say "标题行：无" and every row is an entry. The merged banner then shows its text in each chosen column. In a two-column pick that gives "2026年度员工名单 2026年度员工名单", which the test should pin down so the merge handling stays visible. If the given row lies above the hidden one, only rows after it count, so naming row 3 leaves only 李雷.

The option parsing and the help text need updating. The help should name the two new options, and whatever the command uses to pick the titles row needs a look too. The workbook builder in the test helpers already takes extra sheet XML, so I can place an autoFilter and a mergeCell after the rows.

The new test builds one workbook. Row 1 is the merged title, row 2 holds 工号 and 姓名, row 3 is 郑伟 1001, and row 4 is 李雷 1002 marked hidden under a filter over A2:B4. It runs the command with `--columns 2,1` under four option sets, checking for each the exit code, the list in the event folder and a telling fragment of the report. Plain `--header` keeps both people and reports row 1 as skipped above the titles. Adding `--skip-hidden` keeps only 郑伟 and notes the filtered row. `--header-row 3` keeps only 李雷. No options keeps all four rows and reports no titles row.